Exporting a job to PDF from the window, whether through "Export PDF" or "Send by email", can write straight over the open document when the chosen output path is that document or a link to it. The command-line export already refuses this case. The window paths should refuse it in the same way, with the same message.

Today exportPdf in the command path builds a QFileInfo for request.output. If the file exists and its canonical path equals that of request.document, it returns PdfExport::writeError with "it is the document being exported". That check lives only here, so the new window export code, ExportCommands::writePdf, has nothing to call. Copying it there would let the two drift apart. I'll move it into PdfExport as overwriteRefusal(output, document), which returns an empty OMString when writing is fine. Both callers then use it. This file no longer needs QFileInfo.

There is one edge case. A document opened from the window may be unsaved and have an empty path. The shared check has to return empty in that case rather than compare against an empty canonical path. It also still needs the "target exists" guard, because a file that doesn't exist has no canonical path. Tests should cover output equal to the document, output as a symlink to it, a new output path, and an empty document path, checked through both the command and the window export.